The simulated Micro card cannot yet act as a real card for the status poll, which is now being written. It has no wash events to hand out, no pump counters, and no event confirm, and its status reply never shows that events are waiting. That leaves the event intake and the pump-counter reading with nothing to test against. The simulator should hold queued wash events and hand them out in batches, drop them when confirmed, report that events are waiting, answer counter requests, and let a test make confirms go unanswered.

Today `Serve` special-cases only a few codes. The clock words are one. Every other command falls through to the data the test set with `Answer`, or to a default of the code's answer length. Commands 94 and 96 echo one request byte, 95 echoes two, and 96 then goes through `ServeMvcEcho`. Failures come only from `FailureFor`, which works from the failing codes, pages and blocks. None of this keeps any state between the event read (93), its confirm (97 with b = 4), and the status read (91). So the thread's `ReadWashEvents` and `IntakeWashEvents` cannot be exercised across turns, and neither can the retry of an unconfirmed batch or the pump-counter cursor.

I will keep the behaviour in `SimMicroState`. It gets an events queue of 9-byte records, a count of confirms to refuse, a counter map, the prepared counter, and a switch for whether 102 echoes its number. Command 93 answers the first four events and pads with empty records when fewer wait. Only the 97 confirm drops them, and it drops at most four, so a lost confirm leaves the same bytes in place for the next read. That is exactly what the thread's `unconfirmedBatch` has to recognise. Command 102 keeps a prepared counter: a selector above 0 sets it, and selector 0 answers it. The reply is a number byte, the value as high word then low word, and two zero words. A counter the map lacks reads as 0, and with `counterEchoes` off the number stays 0, so a wrong-echo path can be tested. For 93 and 102 a reply the test set with `Answer` still wins. That keeps existing tests and lets a test force odd data.

The refused confirm goes in the request handler, after `FailureFor`, and only when no other failure applies. It turns the request into silence and counts down once per request, so the line's own repeats use up the budget too. Because the request then fails, `Serve` probably never runs, and the events stay queued. For 91, bit 1 of data byte 8 is set while events wait, but only if the reply is long enough. The bit is ORed in so other bits survive.

The test helpers are `QueueEvents`, `RefuseConfirms` and `EventsLeft`, and all of them go through `Edit`/`State`. Tests should pin these cases: a batch of more than four events needs two confirms; a refused confirm leaves `EventsLeft` unchanged and hands the same batch again; the 91 bit clears once the queue is empty; and 102 answers the prepared counter's value split into its two words.